The help line for the global `--open NAME` option lists the names it accepts, but "prefs" is missing from it even though `--open` accepts it. Users reading the help can't find every window they can open. The help's list should name every accepted name and should stay in step with what `--open` actually takes.

The `--open NAME` entry in kGlobalOptions spells out its names by hand: menu, analyser, profile, ip, freemem, search, taskpad. When `--open` is given a name it doesn't know, it refuses with a message of the form "nothing to open called X (…)" that lists the names it really takes. "prefs" is probably in that runtime list but not in the help text, so the two have drifted apart. I'll add "prefs" to the help string. I'll keep it a plain string rather than building it from the dispatcher, since the other option descriptions are also written out by hand.

To stop the drift coming back, I'll extend TheHelpNamesEveryCommandWithAnExample. The test runs `trevalo --open nowhere facts` and captures the parenthesised list from stderr with a regex. If that match fails, it should assert and print the error text. It then finds the help line starting with "  --open NAME " and checks that each captured name appears in it. Each name must be preceded by a space or colon and followed by a comma, closing parenthesis or space. That way a name that is only a substring of a longer one, such as "ip" inside another word, can't pass by accident. The test takes the runtime refusal as the source of truth. If that refusal's wording changes, the test needs updating. Separately, the `tasks` usage string moves `[--json]` to before the action, which keeps it consistent with how the other commands are written.